The UTF-16 to UTF-8 converter already has a fast path, but it only copies blocks of eight code units at once when every unit is ASCII. Text with accented letters, Greek, CJK or symbols therefore drops to unit-by-unit encoding, even though the UTF-8 decoder in the other direction already handles such text a vector block at a time on processors that support it. Non-ASCII UTF-16 text without surrogates should be encoded a block at a time on those processors. The output must stay byte-for-byte the same, and everything else, including surrogates, must keep working as before.

Today encode_common_characters loops while at least block_input_bytes (16) of input and block_output_margin (32) of output are left. Each time round it asks eight_ascii_units whether the next eight native units are ASCII. If they are, it writes eight bytes. If not, it encodes one block unit by unit and stops before a lone surrogate. So any block holding a single non-ASCII unit takes the slow route, and the vector work done for UTF-8 decoding gives nothing in this direction. The constants 16 and 32 are also defined here, apart from the UTF8_BLOCK_* sizes the decoder uses.

I want a vector encoder, encode_utf16_blocks, in a new utf16_block header. It should write the same bytes as the unit encoder for every block free of surrogates, and stop before the first block that holds one. A block of eight units takes at most 25 bytes (seven three-byte characters and a pair that starts on the last unit). Writing a full vector may spill further, so the encoder needs the same 16-byte input and 32-byte output sizes that the UTF-8 decoder already uses.

Rather than keep two copies of those sizes, I'm moving them into a shared block_coding header as BLOCK_INPUT_SIZE and BLOCK_OUTPUT_SIZE. block_input_bytes and block_output_margin will then be defined from them. The decoder and its tests switch to the shared names. The processor check is shared in the same way: block_coding_available() replaces the direct cpu_has_ssse3() call in utf8_block_decoding_applies and the Latin-1 check used by the SBCS shortcut test. The converter calls it once, in its constructor, and keeps the answer in a block_encoding member. It passes that member to encode_common_characters instead of checking the CPU on every call.

Inside the loop, when block_encoding is set, I call the vector encoder first. It consumes whole blocks until it meets a surrogate block or runs short of room. After it returns I check the two bounds again and break if either no longer holds. Otherwise the existing ASCII test and the unit-by-unit block take over for the block the vector encoder refused. That block holds a surrogate, so the unit-by-unit path handles a pair or stops before a lone surrogate, just as it does now. I chose this over letting the vector code deal with surrogates, which would mean redoing pair logic and the lone-surrogate handoff. Those rules already live in the general path, and the guarantee that the output matches that path has to hold. One edge: the vector encoder may write past *out within BLOCK_OUTPUT_SIZE. The margin check already reserves 32 bytes, so that is covered. The outer from_utf16_aligned loop needs no change apart from passing the flag.

Tests for the new encoder should pin down two things. The first is the exact iconv bytes for units at each length boundary: 0x7F/0x80, 0x7FF/0x800, units at 0x8000 and above, the values next to the surrogate range, 0xFFFF, and a trailing ASCII block. The second is a randomized comparison against utf8_encode unit by unit, with the occasional surrogate mixed in. It should check three things: the encoder consumes only whole blocks, no consumed unit is a surrogate, and the output matches. Both tests skip when block_coding_available() is false.